Two filters of starter entries build their SQL conditions by hand. The club rule (a negative club matches every club) and the "column = ?" pattern are written out twice. The rule sits beside a hard-coded "starter.Verein" name. I want both filters to share the starter table's single definition of these conditions, so they cannot drift apart.

StarterFilter::add and EntryFilter::add each build "column = ?" from StarterTable::column. Both addFields paths also paste the literal "(starter.Verein = ? OR starter.Verein < 0)" with a repeated comment explaining that multi-club athletes pass every club filter. The literal hard-codes the table name. The table's name now comes from ACCompetitorData::tableName, so the literal would silently break if that name ever differed. I'll move both conditions into StarterTable: a require for equality and a requireClub that builds the clause from column("Verein"). The explanatory comment goes in the header.

Calling column() inside the filters would fix the name issue but still leave the club rule duplicated. A shared helper keeps the rule in one place. The behaviour should stay identical, including skipping the filter when the club is 0. A test should check that a club filter returns that club's entries plus entries with a negative club, and that other equality filters like WbName still match.